Several Form tests try to show that something does not happen by pumping the main loop for a fixed few milliseconds and then checking. Examples are a message that reaches a freed form, or a post from a worker that lands after the form died. On a slow or busy machine, that fixed window can end before the pending work has had its turn. The test then passes without proving anything. One test also passes its own short timeout to PumpUntil. These tests should instead wait until every pending event has actually been handled, and they should share the project's common hang limit.

Right now the form tests end their negative checks with PumpFor(100) or PumpFor(5). That just runs the loop for a set time. In MessagesForAFreedFormAreDropped and PostsFromAWorkerWhileTheFormDiesAreDroppedSafely, the thing I want to rule out is a posted message reaching a dead form. A wall-clock pause only shows that nothing arrived within the pause. If the machine is slow, the queued messages may still be waiting. I want to drain the loop until it is idle, using test::RunUntilIdle, and assert that it returns true. That way the check runs only after every queued post has been dispatched or dropped. Drift toward a shorter pause is the opposite of what I want, and a longer one only shifts the race.

I keep the first PumpFor(5) in the worker test. It has a different job: the main loop must run while the worker is still posting, so a fixed short span fits there. I add a comment saying so. The drain belongs after worker.join(), because only then is the queue final.

In SendWaitingWhenTheFormDiesReturnsZero I drop the explicit 2000 ms from PumpUntil, since the shared helper now takes only the predicate and uses the common hang limit. That also keeps a slow CI run from failing early. The tests should still pin the same facts: the journal holds no messages beyond what was handled before the reset, lateMessages stays zero, and the blocked sender gets 0 back.